Reading plain decimal values such as "0.5" or "-12.25" always goes through the general decimal conversion, even though these short, exponent-free numbers are by far the most common values in parameter files. I want them converted faster, but every value must still come out bit-for-bit identical to what correct rounding of the full text gives. That includes the sign of "-0.0" and numbers too long for any shortcut.</reasoning_effort>

Today ConvertDecimal takes any text that DecimalNumberLength accepted in full, strips a leading '+', and runs the general conversion, whatever the number looks like. For a short plain decimal I can get the same answer more cheaply. I gather up to 15 digits into a uint64_t, which stays below 2^53 and so is exact as a double. Then I divide once by an exact power of ten, 1e0 through 1e15. IEEE division is correctly rounded, so one division of two exact operands gives the nearest double, which is the same double the general path yields. Multiplying by 1e-k looks tempting but is wrong, because those constants are not exact. Allowing 16 or 17 digits would break exactness too, so anything longer falls back to the general code. So does any text containing an exponent, a second point or no digits at all. I negate at the end rather than folding the sign into the integer, so "-0.0" keeps its sign bit.

The test should pin the shortcut against an independent reference. I want random texts of 1 to 17 digits, an optional minus sign and a point anywhere, including at the very start. The test should compare the float bit for bit with the float cast from strtod, so cases past the 15-digit limit check the fallback. It should also assert that "-0.0" gives a negative zero. I still need to check that a leading-point form like ".5" is accepted by ParseParamFloat at all.